When a dense trace window is scrolled or widened, the view recomputes every column of every trace from scratch, even when the window has moved by only a point and almost all columns would come out the same. Panning a long recording therefore costs as much as drawing a new frame. Scrolling should reuse the column work that is still valid. The result must stay pixel-for-pixel identical to a fresh draw, with lines or lines with dots, thin or thick strokes, and with or without subsampling.

Today the trace column cache keys its column values on the slot's data version, the window and the points. Any change to left or right invalidates the whole entry, and the columns are reduced again from the segments. The existing DenseTraces test checks that a new window recomputes, by watching reductions() rise, and that the frame it draws differs from the one before. Nothing checks that a moved window is cheap, or that a cheaper path would draw exactly what a fresh render draws. The cost comes from reducing segments to per-column extremes over the full window on every move.

I plan to keep each column's vertex extremes between moves, as interiors stored alongside the entry. They stay valid while the data version, the number of points, the stride and the subsample step are unchanged. A column can then be rebuilt from its kept extremes plus its two edge values. The other path the code suggests is to shift the finished column rows by whole columns. That only works when the move lands exactly on column boundaries, and it breaks with subsampling. Going through the vertices is correct whenever a column keeps the same vertices. The cache also needs a reused_columns() counter, so a test can tell that reuse happened.

The test is the part I care about most. For dots modes 0 and 2, thicknesses 1 and 3, and subsampling off and on, it moves the window by +1, −1 and −37 points and widens it by 5 on the right. After each move it compares the moved render with a fresh render made after clear(), and requires zero differing pixels. When subsampling is on and the move is one point on both edges, reused_columns must grow by more than 1000, since there are some 20 traces of about 100 columns each.